A few lines in this file run well past the width the rest of the codebase keeps to. One is a long conditional expression in ReferenceReplace, and another is a one-line loop in the CallReplacer test. They are hard to read and review, and they stand out from neighbouring code. These lines should be reformatted to fit the usual width. Behaviour must not change.

ReferenceReplace computes headLength in a single long expression. The expression checks that an '=' was found and that it comes before any '"', and in that case takes the position after the equals sign, otherwise 0. The reader has to untangle the condition and the ternary at once. I would rather name the condition as a bool, assignment, and then pick headLength from it. That stays a pure refactor: the same comparisons and the same results. A rewrite that uses std::min or restructures the search might subtly change the case where the quote comes first or where npos is involved. In the test, the loop that fills the table only needs its body moved to its own line.

Other files probably carry the same kind of overlong lines, and they should be wrapped the same way so the formatting is consistent across the project. Nothing functional changes, so the existing CallReplacer seed-based agreement test should simply keep passing. No new test is needed.